The crowd rule treats any client that holds a connection as if it were part of a crowd. A client whose one connection moves at an ordinary pace is kept out of the last quarter of places, and its further jobs never make a dribbling receipt give way. They are cut only for clients that hold nothing and wait for a receiver, never for connections parked waiting for a place. The wanted outcome: only clients holding slow receipts are held back. Slow receipts give way for the others whether they wait for a receiver or a place. A receipt cut this way reports the pace that got it cut.

Today, being held back depends only on how many receivers a client holds. `MayTakeConnection` denies the last quarter of places to any client with `held > 0`. `decide_locked` picks the next waiter by fewest held. It counts as needy only clients that hold zero, and it computes cuts only when more of those wait than receivers are free. `verdict_for` lets a receipt yield when the next client holds two fewer than its own client. So a printer host with one healthy, fast job running is treated like a host with a dribbling one. Its connections also never trigger a cut when they are parked waiting for a place rather than for a receiver. And `verdict_for` returns `keep` at once whenever `waiting_` is empty, so parked clients cannot move anything.

The real signal is pace, and `receipt_pace` already measures it. I add `ordinary()` next to `may_give_way()`. Both rest on a shared `read()`, which checks that the receipt has waited a whole `kPaceWindow`. Once read, a receipt either moved at least `kPaceBytes` or it did not. From the holders I build a per-client standing: how many ordinary receipts it has and the summed recent bytes of all its receipts. A rank derived from that replaces the raw held count everywhere it mattered. The waiter order becomes rank, then id. `GiveWayTo` breaks ties by `client_rank` instead of `client_holds`. A client is needy when its rank's first element is zero, meaning it holds nothing slow. `MayTakeConnection` gains a `slow` flag, and only a slow client loses the last quarter. I could have kept the held count and added pace as a tie-breaker. But that would still keep the ordinary client out of the reserved places, and that is the complaint.

For place waiters, the listener has to tell the share who is parked and needs a place. It calls `wait_for_place(client, waits)`, which keeps a count per client in `place_waiting_`. Each cut frees both a receiver and a place. So `owed` becomes the larger of two amounts: needy clients beyond free receivers, and place waiters not yet served by cuts. `place_cuts_` counts cuts since the set of place waiters last changed, and it resets on every change. That way I don't keep cutting for a client whose place is already on its way. The early return in `verdict_for` must now also look at `place_waiting_`. The listener side adds `needs_place`, a periodic `look_at_parked`, and a `slow` parameter to `peer_may_connect`. Those need a careful look so they enter and leave the needy set symmetrically.

Edge cases matter here. A receipt chosen for a cut may have sped up since the decision. It then keeps its connection, bumps `version_`, and does not count toward `place_cuts_`. The yield path stays quiet for an ordinary-paced receipt. It now yields only when its own client is slow and the next client weighs at least two less. Fast connections of a mixed client are therefore never bounced. If `held_` is false, the turn still yields as before.

The operator should see why a receipt ended. `pass` records `recent` from `verdict_for` and stores "N bytes in its last second" in `gave_way_`. `wait_for_bytes` stores the turn in `turn_`, so `account()` returns that text instead of the byte and seconds total. The log line now speaks of a client that holds nothing slow waiting for a receiver or a place.

Tests should check the following. `MayTakeConnection` lets a non-slow client with `held > 0` into the last quarter and bars a slow one. `ordinary()` and `may_give_way()` are both false before the window and split cleanly at `kPaceBytes` after it. `GiveWayTo` orders equal paces by `client_rank`. Registering one place waiter with no receiver waiters cuts exactly one slow receipt, and no second cut follows until the waiter set changes. A cut receipt's `account()` reports its recent bytes.